When waybills are printed with "开启预览" (preview) turned on, the user can print more than once from the preview window. Only one print per run is numbered and recorded, so parcels from the other prints are never marked and get no waybill numbers of their own. Each print made from the preview should be recorded as its own job, with that job's numbers on that job's parcels.

Today PrintRun::print hands the printer a single before-callback and waits for one PrintJob to come back. Only when that job is accepted does it set m_printedOnce, call record(job.rows) and write the template choice to the user section of the settings file. That fits a dialog printer or a PDF writer, where one call means one job. A preview window is different: it can send several jobs before it closes, and the one returned PrintJob can stand for only one of them, so the other jobs are never recorded. Recording the union of their rows after the window closes would also be wrong, because every job has to be numbered and marked as it goes out.

So I give the printer a set of hooks: `before`, as now, and an `after` that the printer calls each time a job is written, carrying that job's rows. The recording moves into `after`, and a `written` flag decides between Printed and NotPrinted, rather than the final job's accepted field. An error is still shown only when the returned job is neither accepted nor cancelled and carries a message. The hook captures `written` by reference, which is fine because it runs inside printer.print. A test should print twice from a preview and check that record runs once per job with that job's rows. It should also check that closing the preview without printing gives NotPrinted and shows no error.